The pdf417 command's options need sorting out. `--quiet` sets the white margin, but most tools use `--quiet` to mean "say nothing", so it should become `--quiet-zone`. `-q`/`--quiet` should silence everything but errors. Batches should also be able to draw several pictures at once (`-j`/`--jobs`, 0 for one per processor). The help text is out of date: pictures with uneven modules of 2 px or more are now written with a note, `--print` keeps the printer's dpi, SVG prints come out in exact millimetres, and empty data is refused. The help should say all of this and document `--`.

Today `parseOptions` walks the arguments by hand. A chain of string comparisons sets fields on `Options`, a local `value` lambda takes the next argument, and `--` must be followed by exactly one TEXT. Anything else longer than one character that starts with '-' is an unknown option, and a second bare word is refused. `usageText` is a separate hand-written string. So every option lives in two places that can drift apart, and the help already describes refusal and `--print` in ways that no longer match how pictures are judged. Adding `--jobs`, `-q` and the `--quiet-zone` rename by hand would make that duplication worse.

I'll describe the command once, as data. `pdf417Command(Options&)` builds a `CommandSpec` holding the name, summary, synopsis lines, description, examples, exit status and one entry per option. Each entry has a short letter (or '\0'), a long name (empty for `-0`), a value placeholder (empty for a flag), help text, and a setter that writes into the `Options` passed in. `parseCommandLine` applies that table and returns the TEXT, and `helpText` renders the usage from the same table. `usageText` then only builds the spec against a throwaway `Options` and returns a `std::string`, so its declaration in the header changes from `const char*`. Keeping the parser in a separate table module, rather than making the loop smarter, probably lets pdf417-encode share it. Whether that tool already has its own loop still needs a look.

A few details need care. Flags get a small `set` helper that captures the field by reference and the value by copy. That is fine because the spec never outlives `o` in `parseOptions`, and in `usageText` the setters are never called. `--dpi` still sets `dpiGiven` together with the value. The old `formatGiven` bool goes away: I'll treat an empty `o.format` as "not given" and derive the format from the output name. That only works if `Options::format` defaults to empty and `parseFormat` never returns an empty string, so I need to check both. The numeric ranges stay the same (rows 0–90, columns 0–30, xscale 1–20, yscale 1–25, dpi 1–9600, quiet zone 0–100), and jobs takes 0–256.

The behaviour of `--` must survive the move. The old loop accepted exactly one argument after it, and the shared parser has to keep that rule, keep refusing a second TEXT, and keep refusing unknown options with a message that points at `--help`. The help now states the rule in `afterOptions`. `-0` has no long form, and the renderer must not print a stray `--` for it. The help for `--quiet-zone` and `-q` must read clearly side by side, now that the old meaning of `--quiet` is gone.

Elsewhere, `Options` gains `jobs` and `quiet`, and the header includes the table header and declares `pdf417Command`. The "too large" message in the picture maker has to say `--quiet-zone`. Existing tests that pass `--quiet 0` or `--quiet 3` as a margin switch to `--quiet-zone`, or they would now fail as a flag followed by an extra TEXT. The examples move to a realistic `--print --dpi 203`, matching the new print handling.

Tests should pin down several things. `--quiet-zone N` sets the margin. `-q` parses as a flag. `-j 0` and `--jobs 4` are accepted, and values above 256 are refused. `--` still takes exactly one TEXT, even one starting with '-'. `--format` overrides the output extension, and leaving it out still follows the extension. The help lists every option from the table, including `-0`. Unknown options still exit with status 2.